The reader working table is a process-wide global declared in the readers header, so reconciliation, listing and the fuzz harness all reach into it implicitly. Different walks also find the table's end differently, some by PID and some by VID. The table should belong to the command-line driver and be passed explicitly, and every walk should end the same way.

Today readers.h declares ExistingReaders[READER_SLOTS] as extern, and the header comment says list mode and reconciliation stop at the first END_MARKER PID while the rewriter stops at the first END_MARKER VID. It relies on the loader and reconciliation keeping both fields in step. UpdateHalvoReaderToExisting defaults its table argument to that global, and ListReaders takes no table at all. Hidden state like this makes the fuzz harness share the same array as production code, and it leaves two stopping rules that only agree by convention. I'm dropping the extern and letting the driver own the table. Every walk, including WriteElements in the rewriter, will go through CountReaders, so the end is defined by PID alone. The VID of the end entry is still set to END_MARKER, but only as a courtesy.

Callers have to change with it. UpdateHalvoReaderToExisting loses its defaults, ListReaders takes the table, and the fuzzer keeps its own Table. The driver's definition of the table still needs a look. A test should check that the rewriter and the counter agree on n when a VID and a PID diverge.